Typed recipients in the compose dialog's To/Cc fields, and forward recipients, are currently cut to 60 characters. A long address then becomes a wrong address and the mail goes astray. An address should be kept whole, however long, when the field is split into recipients.

Today AppendRecipientField splits the typed text on commas and semicolons and drops blank entries. The current test pins down a trim: a 70-character entry comes back as 60 'a's. The same cap is pinned in the engine test for ForwardRecipients, where a 70-character entry becomes 60 'x's. The cap looks like a limit borrowed from a shown width or a fixed buffer. It should not apply to the stored address, because the address is what gets sent and a shortened one is simply wrong. The better fix is to store the whole string and leave any shortening to the places that display it. Cutting at an '@' or some other boundary would still change the address.

In the test I am replacing the 70 plain characters with an 80-character local part plus "@example.org". That is well past 60 and looks like a real address, so the test plainly stands for a valid long recipient. The checks stay the same otherwise: the kind is still kCc, the ";x" after it still yields "x", and there are three recipients in total. The forward test should change the same way. The code behind both probably shares the cut, and that still needs a look.